The PNG tests, like the BMP, GIF and file-flow tests beside them, repeat the same boilerplate many times. A refused load is checked by hand as "only the unsupported box, exactly one reason" and then fished out of `reasons`. Every save test wraps an image in a filter by poking `pending_` and calling `Commit`. Random images are made in two steps. The code is long, and the refusal checks differ slightly from file to file. The tests should be shorter and uniform, while checking the same things: which files are refused and with what reason, and that saved files are correct.

Today a refused file is checked in three places, each in its own way. `CompareFolder` asserts `ShowedOnly(kMsgUnsupported)` and then compares `channel.reasons` to a one-element vector. The `refusal` lambda in the damaged-files test asserts `ShowedOnly` plus `reasons.size() == 1` and returns `reasons[0]`, guarding for emptiness. The GIF test does the same triple inline. The success paths print `channel.reasons.empty() ? "" : channel.reasons[0]` as the failure message. The same idea, "refused with the box and one reason", is spelled out every time. This is why it drifts and why the lines get long.

I want the channel itself to answer these questions. `Refused()` means the unsupported box and a single reason, and `FirstReason()` gives the reason or an empty string. With these, the `CompareFolder` refusal becomes one `EXPECT_TRUE` comparing `FirstReason()` with the expected reason, streaming `FirstReason()` so a mismatch still shows what was said. The exact-vector comparison folds into `Refused()` plus the first-reason equality. That only keeps the old strength if `Refused()` really insists on exactly one reason. I'll check that in the helper, since the lambda and the GIF code relied on the size check too. The success messages all become `<< channel.FirstReason()`, which removes the empty-guard ternaries.

For the writer test, the dance of making a `Filter`, assigning `pending_ = image.release()`, calling `Commit()` and keeping a raw `source` pointer is exactly what the BMP tests also do. A small `Document` wrapper that takes the `ImagePtr` and exposes `doc` and `image()` removes the dangling-pointer bookkeeping. `EncodeRle` has to act on the committed image, so I pass `d.doc.current_`. The `IsRunLength` check reads through `d.image()`, which should be that same image. `RandomImage` combines `NewImage` and `FillRandom` with the same seed argument (`width * c.bpp`) and colour count. The bytes the loop then overwrites stay the same, so the files written should not change.

`LoadOrRefuse` is called with a trailing `false` everywhere here. I'm dropping that argument, so the shared helper needs a look. Either that parameter goes or it defaults to the behaviour these calls wanted. Otherwise the cut-file and crasher loops would silently start demanding something else. `Ihdr` writing width and height through a loop over `Put32` is purely cosmetic and mirrors the GIF builder.

There is one trade-off I accept. The three `EXPECT_EQ`s on type, depth and palette size become a single `EXPECT_TRUE`. A failure then no longer names which field is wrong or its value. These facts rarely fail and the surrounding `SCOPED_TRACE` gives bpp and width, so the shorter form is acceptable. If it ever fires, splitting it back is trivial.

What the tests must still pin down doesn't change. Every refused suite file is refused with its listed reason. Damaged and cut files are refused with one reason or loaded without a box, and the shared `io` object is not spoiled between loads. Image data after the last row is not read. Saved palette and true-colour images, with and without RLE, come back from ImageMagick with sub-filtered rows. I'll run the whole suite to confirm the helpers didn't loosen any of these checks.